The point of sale has no way to print a receipt through the print styles that already exist. Bills and lists can go to PDF, but a receipt printer needs plain text of a fixed column width. That text should come from the last style stored under the point of sale's own category, which is "POS小票" as shipped. Extras such as the receipt header must fill the template. A category with no style must fail with the usual "获取报表出现错误！" message rather than print nothing. Shops need to be able to restyle the receipt the same way they restyle other print output.

Today the print source layer has `loadCategoryJob`, which fills a `PrintJob` from a bill or a list, and a `PdfWriter` hook that the text-layout layer installs so that jobs can be written to PDF. Nothing turns a job into plain text for a narrow receipt printer. The point of sale probably ends up with a hard-coded layout, so shops cannot reshape the receipt the way they reshape bills.

The template engine already seems to offer `renderText(templateText, job, ctx, width, out)`, and `loadStyles` returns the styles of a category. I plan to add a small `renderCategoryText(dm, job, width, out)` next to `loadCategoryJob` in the print source layer. It loads the styles for `job.category` and the `PrintContext` in one go, wrapped in `runGuarded` with "获取报表出现错误！" as the message. If the list is empty, it fails with the same message and passes the category as detail. Otherwise it renders `styles.last().templateText`. I take the last style because that follows the existing "last chosen" behaviour for a category. Picking a style by name would mean a new setting that the point of sale has no reason to carry.

There is another option: route the receipt through the `PdfWriter` hook and let the GUI layer draw it. That would tie text output to a layer that core does not have. Plain text at a width is pure template work, so it belongs in core, and it can be tested without a window. The source file needs to include `printstyles.h` and `templateengine.h`, and the header needs the declaration along with a comment that names "POS小票" as the shipped category.

For edge cases, the caller sets the job's category on purpose, so the point of sale can pass its own category rather than a bill kind. Extras such as "小票头" have to reach the template as variables. Where an extra is absent, its section must not render, so the receipt footer text should not appear. A category with no style at all must report the error and must not return empty text. A database failure while loading styles or the context must give the same message, not throw.

In the test I reuse the receipt job from `categoryJob`, whose bill has 螺丝 on a line. I copy it, set the category to "POS小票", insert 小票头=欢迎光临, and render at width 32. The text must contain the greeting, the product and the bill number, and it must not contain "小票尾". Then I set the category to "无小票" and compare the message against "获取报表出现错误！". This assumes the shipped styles include a "POS小票" template that uses those names. I still need to check that in the shipped data.

Running the formatter over these files also re-wraps some unrelated lines. It moves the `inventoryfixture.h` include into sorted order and splits long `newRow` and `QCOMPARE` calls in the template tests and the PDF test. I leave those as the formatter produces them, because they change no behaviour.